Decoding a frame into message fields takes two passes. The DBC codec decodes signals into its own scratch list of named values, then copies each one into the caller's field list and converts it by kind. That is extra work and extra per-codec state on a hot path, for every frame. Signals should decode straight into the caller's fields with the same values and kinds. On failure, the caller's list should be left as it was.

Right now `Dbc::decode_fields_into` calls `m.decode_into` into the member `scratch_`, a `std::vector<db::NamedValue>`. It reserves room in `fields` for `scratch_.size()` plus one if a protection exists. Then it switches on each value's kind (Int, Float, UInt, Text) and emplaces a field built piecewise, moving label text out of the variant. The only purpose of that loop is to change representation, and it keeps a per-codec buffer alive between frames. I want `db::Message` to write message fields itself. The plan is a second `decode_into` overload that takes a `value::Map`, sharing a templated `decode_append` with the existing vector overload, so the decoding logic lives in one place. Labels become Str values.

With that in place, the codec reserves `fields.size() + m.signals.size()` plus one for the protection result, before decoding. Using the signal count as an upper bound keeps it to at most one allocation. `scratch_` goes away from the class. One edge case matters: `fields` may already hold entries, and the decode appends, so a failed decode must not leave partial entries behind. The new overload promises exactly that, and a test should pin it down. Tests should also check that each kind maps correctly, labels especially, and that existing fields and the protection status entry still come through.